The random placement of wild sites at a new game, and the per-turn top-up for computer and neutral players, covers gold mines, mills, plants, bandit lairs and halfling homes. It never puts anything on swamps, so they stay empty of wild content. We want neutral ambushes on swamp cells, each held by a single ghost. They should be placed at game start in a number scaled by the creatures setting, and topped up one at a time each turn while fewer remain. An ambush whose ghost is gone should no longer count toward that number.

Today the deployer header declares one placement method per kind, deployAll for the new game and deployPerTurn for the top-up, plus counters for plants, bandit lairs and halfling homes. The generic DeployObject template walks the condition's shuffled candidates and calls T::createItemAt on every cell that satisfies the condition, for the condition's owner. Nothing in it targets swamps. A ghost ambush is not a single site either: it is an Ambush plus a ghost unit standing in it, so the plain createItemAt call cannot make one.

I want to keep DeployObject unchanged in shape rather than write a second loop. I will add a small GhostAmbushCreator with a static newItem and route creation through a deploy_item<T> function template. By default it forwards to T::createItemAt, and it is specialised for GhostAmbushCreator to call newItem. Every existing kind keeps its exact behaviour, and the condition machinery (terrain, no army, no solid site around) is reused. A separate loop would duplicate the count and attempt bookkeeping. Giving GhostAmbushCreator its own createItemAt would also work, but it would suggest the class is a site type, which it is not. newItem creates the Ambush and then force-executes a UnitTypeProduceEvent for one kGhost at that point, so the ghost exists at once and does not wait in the production queue.

deployGhostAmbushes(n) uses a TerrainCondition on MapPos::isSwampTile with the same wild conditions as halfling homes. deployAll asks for creatures × 10, and deployPerTurn adds one while countGhostAmbushes is below creatures × 10. I place that check right after plants. Counting needs care. Counting Ambush sites in use is not enough: a player can kill the ghost and leave the ambush standing, and then it should not count, so the top-up can replace it. An ambush owned by a non-neutral player should not count either. countGhostAmbushes therefore counts Ambush::list entries that are in use, whose owner is neutral, and whose cell's first or second army holds a ghost. Null entries, null owners and cells off the map are skipped.

Other parts need to change too. The header comments need updating for the new kind and its factor. The implementation needs army, unit-kind, production-event and map-query includes. A tool that runs deployAll should probably report the production events left over and clear them, since forceExecute-based creation may leave events behind. That still needs a look.

Tests should build a swamp region in the fixture map. The ghost template must be set so it can stand on swamp, a flying race in our rules. Then deployAll at the default settings should log "Deploying 20 ambushes." and countGhostAmbushes should return 20. The existing checks on site conditions and on no two sites sharing a cell should still hold. The per-turn top-up and the count dropping after a ghost dies are worth pinning down too.